The code relies on the standard library's bit-cast facility, and some toolchains we want to support probably don't provide it. Those builds fail. We want the engine, the tools and the tests to build and behave the same on those toolchains as they do today.

Every place that reinterprets bits goes through std::bit_cast and includes <bit>. That covers the float reads in the mesh loader, the float writes in the LWOB writer, the colour key in the SSE2 and AVX2 keyed kernels, and Color::average. So one missing library feature breaks the whole build. A local #ifdef fallback in each file would scatter the same workaround everywhere. I'd rather provide one bitCast in a raster header and have every caller use it. That includes this test's points() helper, which packs float coordinates as big-endian words through u32.

The tricky caller is Color::average. It is constexpr and even computes a constexpr opaque mask, so the replacement has to work in constant evaluation too. A plain memcpy version probably won't do. It also needs the same size and trivially-copyable requirements. Each file that drops <bit> must still get <cstdint> from somewhere. The existing round-trip tests, which write points with LwobWriter and read them back through Mesh, should keep pinning down exact float bits, including the negative values.